When the XMODEM sender gives up (too many retries, garbage, a stop, a failed write), the boot loader is left waiting for a block. It then takes the next command's bytes as image data. A single byte of line noise in place of an ACK or NAK also ends the whole transfer. Failures should always leave the receiver cancelled, and a stray answer byte should only cost a resend.

Right now send() returns on a failure and, apart from the CAN CAN of a stop, does nothing to the receiver. Callers have to call cancel() themselves, and its documented contract is "done when the receiver confirmed the cancel (or had cancelled already)". That depends on the receiver answering, so it is no use against a silent or confused one. An unexpected byte after a frame ends the run as garbage, even though it is most likely noise eating an ACK or NAK. I'll have cancel() always write CAN CAN, even to a silent receiver, and then read until the line is quiet for 200 ms, one default read time-out. It fails only on a write or read error. send() will do the same thing itself on every failure. A stop writes CAN CAN only and skips the drain. A stray byte after a frame counts as a NAK: drain, then resend, counted against max_retries. A byte in place of the start NAK, such as 'C', still ends the run. The drain must be bounded, so a receiver that keeps sending ends the run as the header describes. The read time-out must be restored afterwards.

Tests need to expect "18 18" after the last frame in the retry-exhaustion cases. In the fail cases, the final 200 ms of virtual time should be quiet line. The fuzzer's script needs a way to express pauses.